Some English texts in the localization tables read like program keys: lower case, maybe digits, no space, such as "mistsplitteredge1", "a1" or "atfd". The player then sees the program's internal name for a thing instead of its real name. These slip in quietly. I want the tests to catch any English text that looks like a key. The few real lower-case words that are shown as they stand should still pass.

The localization tests already walk the embedded language tables (kEmbeddedLangs, kEmbeddedLangCount) and check things such as no two keys sharing a text unless they are synonyms. Nothing checks the English values themselves. An entry whose text was left as a key, or filled from one, passes every check and shows up in the UI as a bare identifier. So I'll add a test that parses each English table with nlohmann::json, without exceptions, and asserts that the result is an object. It flags every text that fully matches lower-case letters followed by letters or digits. This pattern fits the examples and leaves any text with a capital, a space or punctuation alone.

Some legitimate texts match anyway. "import" is the label of the UID dialog's button, "s" is the seconds suffix in "every 4.0s", and "frozen" is the condition in "Crit Rate +20%(frozen)". They go in an explicit allow-set with a note on where each stands. Each failure should name the area file, the key and the text. A filter that matches no tables would pass vacuously, so I'll count the texts checked and require more than 500. That pins down that more than 500 English texts were actually read.